The Word List handles large replies poorly. If the server sends a row with no word or no count, listing stops at that row and every row after it is lost. Sorting 400,000 words by a heading can leave the program's window unable to answer for too long. The dialog should also open over the main window, and its column headings should show in full. The long-list tests should hold the program to the system's own "Not Responding" bound rather than a stricter 2 s. They should also show that the window keeps answering while the words sort, and that List Words is refused until the sort ends.

Today the 400,000-word test expects every generated row in the list. It reads the last two rows at kWords − 2 and kWords − 1. It expects the dialog's control 3 to be enabled as soon as the count matches. It sorts by word while an AnswerProbe asks the main window, with a 2 s timeout, to answer. According to the dialog unit test, the parser stops at the first row with an empty cell, so a damaged row in the reply cuts off the rest of the list. The program is moving to read the reply and sort on a job of its own: the dialog gets IsWorking, and ParseWords becomes static, skipping a row whose word is empty or whose count cannot be read. This end-to-end test has to follow that and pin it down in the real process.

I damage two rows in the generated reply. Row 4 has no word and row 7 has no count, so the list should hold kWords − 2 rows, which I name kListed. Words start at i = 1. Rows 1 to 3 land at positions 0 to 2, row 5 at position 3 ("w1000005") and row 8 at position 5 ("w1000008"). Those two cells prove that reading carries on after each skipped row. After sorting by word, the 400 capitalised words take positions 0 to 399, w1000001 sits at 400, and w1000005 at 403 because w1000004 never made it in. The last two rows before sorting are still w1399999 and W0000001, now at kListed − 2 and kListed − 1.

Sorting now finishes after the click returns, so I can't just wait for the first cell to change. I also want to see two things: the sort actually ran off the window, and the window answered while it ran. So I first poll, for up to 15 s, until List Words goes disabled. Then, while it stays disabled, I send WM_NULL to the main window with SendMessageTimeoutA. An answer counts only if the button is still disabled afterwards. A fast machine could finish before the button is seen disabled, but with 400,000 words that should not happen. If it does, the failure message names it. Since the job now runs past the row count, control 3 gets a wait instead of an immediate check, and List Words must come back enabled at the end.

On the probe timeout: raising the bound for this test alone would hide a blocked sort. Keeping 2 s is stricter than what users ever see. So I add kNotRespondingMs (5000) next to AnswerProbe, with the timeout as a constructor argument, and pass it in every long-list test. That includes the print test, the hundred-thousand-pages test and the ten-thousand-documents test. The default stays 2 s for everyone else.

For placement, I compare the middle of the dialog's rectangle with the main window's rectangle. Failure prints both corners. For the headings, each column must be at least as wide as its heading text plus 12 pixels, which is the header's 6-pixel margin on each side. The text width has to come from the list itself, and LVM_GETSTRINGWIDTHA takes a pointer. So textWidthIn sends the string, with its terminator, through remote_send into the other process. I check the headings before listing, so the widths come from the dialog's setup and not from any resizing after rows arrive.

The test keeps what it checked before: the count within kListedWithinMs, no unanswered questions, peak memory under 300 MB, the first row, the W0000002 row after sorting, and a clean close.